Converting 8-bit log bytes to UTF-16 is written out by hand in the log line splitter, and the same conversion also lives privately in the text helpers. The splitter should reuse the shared conversion so every code page decode behaves the same way and a fix only needs to be made once.

SplitLines in the log code calls MultiByteToWideChar twice on its own. The first call gets the length, then it sizes a buffer, clamping a non-positive count to zero, and the second call fills the buffer. The text helpers already do exactly this in an anonymous-namespace Widen, which returns an empty string on empty input or a failed length query. The two versions only differ in style. Keeping a copy in the log code means two places to keep in step. So I'm making Widen public in win/Text.h, taking an unsigned code page so callers don't need UINT, and having SplitLines call it. FromUtf8 keeps using the same function.

The edge cases stay the same. Empty bytes give no lines. Bytes that can't be decoded give an empty buffer, so TakeNextLine yields nothing. I'm doing the same tidy-up for Prefix, which is duplicated in the main window and package editor. A test should check that SplitLines on ANSI and UTF-8 input, empty input and undecodable input gives the same lines as before.